The ARP senders write their own log lines, such as the helper restarting or a fallback being taken, straight to standard error. A program that embeds them and shows the scan's notices cannot redirect or silence these. The program should be able to choose where these lines go, with standard error kept as the default.

Today ArpSenderOptions carries the schedule, the helper path and the neighbour options. It has nothing that says where the senders report things like a helper restart or falling back to another sender. Those lines probably go straight to standard error with a "talvik: " prefix. That is fine for a command-line tool. It is noisy for a program that already shows the same facts to its user through the scan's notices.

I'll add a std::function<void(const std::string&)> log to the options, which needs <functional>. Each line is passed without its line end. When the callback is unset, behaviour stays as now: standard error, after "talvik: ". A caller that drops the lines also drops the helper's own forwarded lines.

The code that builds the senders still needs a look. It has to pass the callback into each sender and into wherever the helper's output is read. A test should check that an empty callback still writes to standard error with the prefix. It should also check that a set callback receives the restart and fallback lines with no trailing newline.